With a multi-frame picture, undoing an edit on any frame but the first still leaves the picture marked as edited, and the save prompt follows that mark. Opening a file in the middle of a crop drag also leaves the mouse captured. Both should behave correctly.

Today one `loaded_image` stands for the picture as loaded, and that is frame 0. `ApplyEdit` and `UndoEdit` set `edited` by comparing the shown frame with it. On any other frame that comparison is always unequal, so undoing back to the original still counts as edited. `mark_saved` guesses from `undo_frame`. I could patch each of these comparisons, but they would drift apart again. Instead I want one place that recomputes `edited` from per-frame records of what is on disk. Those records get updated on save and cleared when the undo picture they point to is freed.

Crop mode is ended in several places by clearing the two flags by hand. If a drag is under way, clearing the flags does not release the mouse capture. Opening a file must not redraw or touch the status bar, so ending crop mode needs its own entry point, separate from `CancelCrop`. Tests should cover these cases: edit then undo on frame 2 clears `edited`, saving one frame keeps another frame's edit pending, and an open during a drag releases the capture.